The test sources no longer match the project's clang-format style. Trailing comments use extra padding, long string concatenations in expectations and fixture helpers wrap by hand in odd places, and includes are out of order. Running the formatter now produces noise. The wanted result is test files that already match the formatter's output, so real edits stay easy to review and no behaviour changes.

Across several test files, the Wendrel test, the loader and settings tests, and the program tests, layout has drifted from what clang-format produces. The struct comment after rs232 has several spaces where the formatter wants one. The EXPECT_EQ on the Tavrix.ini contents breaks inside the concatenation instead of after the first argument. The settings(int delay) helper joins adjacent literals with std::to_string(delay) on one line. The formatter wants a break after the "DownloadDelay=" operand, with the continuation indented further. In another file, sys/stat.h sits ahead of functional. These are pure whitespace and ordering differences, so the code's meaning is unchanged.

The right move is to accept what the formatter emits, not hand-tune each spot, even where its choice looks clumsy, such as the split before std::to_string. Re-running it must produce nothing more. No expected string may change: the "[Com Port Configuration]\r\n" prefix, each case's file text and "DownloadDelay=9\r\n" must concatenate exactly as before. The existing tests pin this down. They should still build and pass without modification, and a second formatter pass should produce no further edits.